Several sources in the monitor graph code, including the window that builds the graph controls and wires their handlers, are not in the layout our formatter produces. One-line function bodies sit on a single line, some statements run past the column limit, and trailing comments on neighbouring struct members are not aligned. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files brought into the formatter's layout once, with no behaviour change, so later edits show only real changes.

Right now the monitor window's source mixes layouts. `ToQColor` and small handlers such as `Chk_MarkClick`, `Chk_DrawLegendClick` and `Btn_CalcClick` are written as single-line functions. Several statements run long: the `plain[]` table of caption and swatch pairs in `BuildLayout`, the `curveColors` initializer, and the `connect` calls in `ConnectHandlers` that wrap a lambda in `Guarded` for the colour swatches and the axis increment and decrement buttons. The formatter settings the project uses probably disallow short functions on one line and set a column limit these lines exceed. That mismatch is the whole problem. Nothing here misbehaves.

The fix is to apply the formatter's output as is, not to hand-edit toward some other taste. Every single-line body gets its own line. Each overlong statement breaks where the formatter puts it. `plain[]` becomes one pair per line, aligned under the opening brace. `curveColors` splits into two rows of three values. The `connect` calls break after the `this` receiver argument, with `Guarded(...)` on a continuation line. I leave lines alone that already fit, such as the `curveMembers` array, the `Chk_Mark` and `Chk_DrawLegend` connects, and the multi-line graph mouse-down connect. Rewrapping those by hand would just be undone on the next format run. I also don't rename anything or restructure the lambdas. A formatting pass should stay purely mechanical so the reviewer can confirm it is whitespace only.

The same issue exists in the files next to this one, so they need the same pass in the same change. The test helper's `Rgb` conversion and the `operator==` for `GraphPoint` are one-liners. In the drawing code, `IsValue` is a one-liner, and the axis `MakeLine`, label `MakeText`, `PlaceLegend` return and legend text calls wrap. In the settings header, the trailing comments on `MonitorCurve::bold` and on `xRange`/`xShift` in `MonitorSettings` need aligning with their neighbours' comments. Doing them together keeps the format check consistent across the feature instead of leaving a half-formatted set.

I need to check that every edit is whitespace or line breaks and nothing else. The braces around `ToQColor` and the handlers must keep the same single statement. The brace-initializer tables must keep their element order, since `curveColors` maps J1..J6 to red, orange, yellow, lime, aqua and blue, and `plain[]` is indexed 0..3 for grid rows. The `Guarded` wrappers must still capture `this` and forward the same arguments. Comment text stays identical; only its column moves.

There are no runtime edge cases because the compiled code is unchanged. The one practical risk is a stray edit hidden in a reflowed line, such as a swapped argument in a `connect` or a changed hex constant. I guard against that by reading the change with whitespace ignored, which should show nothing.

Testing comes down to two things. First, the existing graph drawing and monitor tests should pass unchanged, since the draw lists they compare are produced by identical logic. Second, running the project formatter over these files afterwards should produce no further edits. That second check is what actually pins the goal down, and it is worth running over the whole directory to catch any file that still needs the pass.